With tracing turned on, the send command's output leaves out the server's greeting and the earlier lines of multi-line replies. Only some reply lines appear. Every line the server sends should show up in the trace, in order, so that a failing conversation can be read in full.

Right now Connect reads the greeting with ReadLn and passes it to ReplyCodeOf and ReadReplyContinuation, but it never reports it. ReadReplyContinuation keeps calling ReadLn while a line starts with a space or has '-' at index 3, and each new line simply replaces Reply without being reported. So the greeting never reaches the trace, and neither do the continuation lines after it. The comment I'm adding says Transaction already reports reply lines, so the logic I'm extending probably lives there. How Transaction treats a reply's first line still needs a look to make sure nothing is printed twice.

The simplest fix is to call ReportStatus(1, …) on each line as soon as it is read: once for the greeting in Connect, and once inside the continuation loop. Doing the reporting in ReadReplyContinuation covers every caller at once. A test should run a scripted peer that sends multi-line 220 and 250 replies and then check that every line appears in the trace in order.